Building the course code and several companion programs with a current Qt prints deprecation warnings wherever a string literal uses the old global `_qs` suffix. These include the thumb-diagnosis advice lines and fault names. The warnings bury real ones, and a future Qt release may drop the operator and break the build. Every such literal across the project should use Qt's supported literal form instead, so the build is clean of these warnings. Every user-visible Japanese message, INI key and path must stay exactly as it is now.

In this file, DiagnoseThumbs builds a static table of advice strings, one per ThumbFault, and ThumbFaultName holds a matching table of short names. All of them are written as u"…"_qs. That suffix is the old globally visible operator, which Qt now marks deprecated. Its replacement is operator""_s, which lives in the Qt::StringLiterals namespace and also builds the QString at compile time. So switching suffixes changes nothing at run time. The text, the %1 placeholder in the first two advice lines, and the indexing by int(fault) all stay the same.

The replacement suffix is only visible once the namespace is brought in. I am placing using namespace Qt::StringLiterals at file scope, after the includes and before namespace kestova::course opens, so every literal in the file sees it. I prefer that over a using-declaration inside each function, or spelling out Qt::Literals::StringLiterals at each site, because it matches what the other translation units need and keeps each literal short. The directive must stay out of headers so it does not leak into every includer. Plain u"-" comparisons and u'\n' characters elsewhere need no operator and are left alone.

The same rewrite has to reach every source that still uses _qs: the punctuation constant, the record window launcher, the unsaved-values report, the CSV writer and exporter, the test data generator, and the finger-drill and word-typing forms. A project-wide search for _qs should come back empty afterwards. For checks, the existing tests should pass untouched. A build with deprecation warnings promoted to errors shows nothing was missed. A test comparing ThumbFaultName output, and advice text with %1 filled in, against the expected Japanese strings pins down that the wording did not shift.